The exercise window frame used by modules 1 to 3 cannot carry another module. Its action names, status text, save-button caption and button widths are fixed, and it always pulls in the phasor library. Angle cells are always folded before they are judged, and the window can open partly off-screen. A module that has no phasors, uses different wording or needs a fixed-size window cannot be added through configuration alone.

The wanted result is a frame that covers these differences through configuration. Phasor support and angle folding should apply only to windows that draw phasors. The window should always open fully on screen, and its keyboard behaviour should be predictable.

TFormExercicio currently does everything in one class. It includes Complexo, Fasor and VTFasores, looks up objFasores and builds formFasor whenever config.janelaFasor asks for it, and draws phasor sets through InsereConjunto, InsereConjuntoPolar and InsereConjuntoLinhas. ConfereValor takes a TTipoValor and folds both values with Angulo180 when the cell holds an angle. The toolbar captions are literals. The actions are always named ActionLeCaso and ActionSalvaCaso. The status text comes from config.textoStatus. Placement uses QScreen::geometry, and only when posiciona_ is set, so nothing keeps the window inside the available area.

I want a module that differs only in configuration to be possible, and I want the core to link nothing of the phasor library. So I move the phasor window, the phasor-set helpers and the angle folding into a derived TFormExercicioFasor that the phasor modules use instead. I could keep a flag for "no phasors" in the base, but then every module would still link the phasor DLL, and a module with unfolded angles would need yet another flag.

The base still calls DesenhaFasores after the answer check and now calls FechaFasores in ActionCloseExecute, reject and closeEvent. The header therefore needs these as virtual hooks with empty defaults, and the header comment and usage example must point phasor windows at the new class. Judging becomes a hook, ConfereCelula(cell, typed, computed), which by default calls a plain ConfereValor with no type. The derived class reads PM_GetTipo, which I add, and folds only angle cells. The module-wide settings go into a TConfigModulo inside the config: the status text, the read and save actions (name and text), the fixed size and the button width. I also add an optional textoBotaoSalvar that falls back to "   Salvar em Arquivo" when it is empty.

Placement moves into TPosicaoJanela, which works from the available area and the window's outer size. Posiciona centres a top-level window using the offsets when posiciona_ is set. When posiciona_ is not set, it now centres with zero offsets instead of leaving the window where it is, which is a small change in behaviour I accept. showEvent pulls the frame back inside the area if it has drifted out. DesenhaFasores places the phasor window beside the exercise window, on whichever side it fits, instead of always to the right.

A few smaller fixes come with this. With tamanhoFixo_ set, a top-level window gets setFixedSize plus MSWindowsFixedSizeDialogHint. Escape is swallowed in keyPressEvent, so a stray key does not throw away a student's work; the window still closes through the close action. Tab order follows editUsuario row by row and skips null entries. Read-only edits get ClickFocus, so they can still be copied from but Tab skips them. The new-case drop-down items go into an ExclusiveOptional QActionGroup. That keeps them as one-at-a-time radio items, while the handler can still clear the mark so the same kind can be chosen again.

The tests need a test module built purely from configuration. They should check the status text, that the custom action names exist and ActionLeCaso does not, the save caption with no leading spaces, and toolbar buttons at least as wide as configured. They should also cover fixed size, that Escape leaves the window open, the Tab order, an angle that is judged without folding, and a window that is clamped on screen. The phasor modules' existing tests should still pass through the derived class, with angles folded as before.